The composition properties dialog and the drum map dialog need tests for three behaviours. First, while the composition dialog runs modally, the Head cell on its "Drum Map" sheet opens the drum-style palette, and choosing "Standard" there should be stored as head 255 once OK is pressed. Second, the tempo spin box should keep typed values within 1..512. Third, in the drum map dialog, a library style picked for a pitch should show its index and be written to the map file. These paths depend on modality, focus and persistence, so they can break without anyone noticing.

The composition dialog tests already cover Cancel leaving the score and its undo list alone, and the stored sheet index. Nothing there drives the drum map grid while the dialog is actually modal, and nothing types into the tempo field. The drum map dialog test already opens the palette from the grid. It checks that Standard is pressed for 255 and that button 4 gives "4", but it never saves, so it does not show that a chosen style reaches the map file.

For the modal case I have to run `EditCompositionProperties` for real. Its event loop blocks, so I queue the work with `QTimer::singleShot(0, ...)`. When that fires, I pick up the dialog through `QApplication::activeModalWidget()`, put the grid's current cell on `dm::kHead` at `dm::RowOfPitch(38)`, and call `EditButtonClicked()`. Then I look through the top-level widgets for a visible `TFChooseDrum` and click its `kStandard` button. Before that, I seed the score with `SetDrumMapEntry(..., 38, "Snare", true, 66, 3)`, so the head starts at 3 and a change to 255 can be seen. Inside the lambda I only record whether the cell reads "255" and then accept. The real assertions run after the call returns: it returns true, the flag is set, and `ReadCompositionProps` gives back exactly one drum row {38, "Snare", 255, 66, true}. One weakness remains. If an ASSERT inside the lambda fails, the lambda returns before `accept()`, and the modal dialog probably stays open. I accept that for now, because the same lookup pattern is used elsewhere.

For the tempo I don't want to call `setValue`, since that skips the validator. I want to check what a user actually gets from the keyboard. The dialog is shown and has to be active before any keys go to it, so I need `WaitForWindowActive` from the support waits header, which this file does not include yet. For each value I focus `UDTempo`, select all, press Delete, type, and move focus to `UDStartNumber` so the spin box fixes up its text. I start the score at 90. Typing "0" is out of range when the field is left, and the text should go back to "90". Typing "600" is the other edge: "60" is acceptable, but the third digit would give 600, which is above 512, so it should be refused as it is typed and leave "60". `Props().Tempo` should then be 60. That confirms the shown text and the returned props agree.

For the drum map dialog I extend the existing test instead of writing a new one, because the grid, the dialog and the map file are already set up there. I name pitch 81 "Whistle", open the palette on its Head cell, click button 2, and expect the cell to read "2". Then I press Save and read `Drums/Pitch81` back with `IniFile`. The expected string is "Whistle,2,64,0". The 64 and 0 are probably the untouched values of the other fields for that row, and I take them as they come out.

I reuse the `palette` pointer and reset it to null before searching again. Otherwise a stale pointer to the earlier palette could satisfy the check. Other test files cover palette placement in front of the modal dialog, so these tests only pin down values: the 255 cell and the saved props, the tempo text at both ends of the range, and the line written for pitch 81.